Several pieces of shared state have no lock: the clock timing tables, the memory pool, Plex lookups, and user-function evaluation. If a thread of a parallel loop reaches one of them, it silently races. Checked builds should stop with a clear message naming the state that was entered.

The Clock constructor reads and updates TimeTable::current, and it may open the time file. The destructor adds ticks to that table and then walks back to the parent. None of this is guarded, so a Clock created inside a forked loop would corrupt the timing tree without any sign. The memory pool, Plex and the user-function runners have the same problem. The new serial assertion, built on OLVU_ASSERT and InParallelRegion, costs nothing in release and gives a fatal report in checked builds. Adding a mutex instead would hide misuse and slow the serial path, and the rule is that these places must simply never be reached from a team thread.

In this file I include foundation/assert.h and assert at the start of both the constructor and the destructor. The constructor message names the clock ("Clock " << name). The destructor has no name at hand, so it just says "Clock". A test should check that constructing a Clock named "Assembly" inside a parallel region stops with a message containing "Clock Assembly". Similar cases should cover the pool and Plex.